The zip and unzip code lives under an archive folder and includes headers such as archive/ZipExtra.h, yet it declares everything in the platform namespace. That namespace also holds the general OS helpers: file operations, text display, event pumping, path splitting. Code outside the module has to write platform::ZpInit or platform::ArchiveReader, so the archive entry points look like part of the OS layer. I want the zip, unzip and archive reader declarations to sit in a namespace that matches their folder, with no change in behaviour. The platform helpers they call should stay where they are.

Right now this file opens namespace platform and closes it the same way at the end. Inside it, the code in the anonymous namespace uses platform helpers without qualification. These are ShownText in Printable, IsControlByte in the name checks, and several fileops functions: InjectedFault for the write, rename and mkdir faults, WriteAll, CurrentUmask and MakeFolder. That only works because the archive code shares the namespace with those helpers. This shared namespace is the whole problem. Nothing is broken at run time, but the archive module has no namespace of its own, and its API is spelled as if it were OS glue.

The change is a plain rename of the enclosing namespace to archive, made the same way in the matching header, the zip writer and its header. Once the file sits in archive, the unqualified platform names stop resolving. Each of them gets an explicit platform:: prefix: platform::ShownText, platform::IsControlByte and platform::fileops::InjectedFault, WriteAll, CurrentUmask and MakeFolder. The zip writer needs the same treatment for SplitRoot, HasDotDot, DoEvents and its own fileops calls. A using-directive for platform inside archive would be shorter. I avoid it because it would hide which calls cross the module boundary, and that boundary is the point of the rename. Nesting archive inside platform would keep the old lookup, but the misleading platform:: spelling would remain.

The edge cases are about name lookup, not logic. If archive ever declared its own helper named ShownText, InjectedFault or similar, an unqualified call would bind to it without warning. Qualifying every call removes that risk. The anonymous namespace keeps its internal helpers private, and they now live in archive's unnamed namespace. I also want to check that no overload was being found only by argument-dependent lookup through a platform type. Any call that the compiler still accepts unqualified should be looked at before I trust it. Printable keeps the same body apart from the prefix, so the output of messages is unchanged.

Other code has to follow. The DecipheringReader header names archive::ArchiveReader. The test reset code declares weak ZpInit and ZpSetOptions in archive and calls them through archive::. Those weak declarations need care. If one is left in platform, it still compiles, but the symbol is never defined. The weak reference then resolves to null, and the reset silently skips the call. The rest of the project probably still has platform:: references to zip or unzip entry points, such as ZpArchive, UzpVersion2, the callback types and the option structs. Each one needs a look; most will simply fail to compile and be easy to find.

Since behaviour does not change, the existing archive tests are the main check. They should build and pass untouched except for the namespace spelling. One test should pin down that ResetProgramState really reaches archive::ZpInit and archive::ZpSetOptions, for example by setting options, resetting and reading ZpGetOptions back as defaults. That catches a weak symbol left in the wrong namespace. The fault-injection tests for write, rename and mkdir, and the control-byte name rejection, should also keep passing. Together they cover the newly qualified calls.